A tolva-scheme SchemeRange keeps its parsed range in shared, reference-counted storage, so copies share one object instead of each owning its own. SchemeRange should behave as a plain value that copies and moves like its other fields, while the public header still compiles without the full definition of Range.

Today SchemeRange is an aggregate whose `own` member is a `std::shared_ptr<const Range>`. It is filled with `make_shared` in `read_range` and left null for every other scheme. `contains` tests it against nullptr. I want real ownership with value semantics, and the header must not need Range to be complete. A `unique_ptr` would force hand-written deep copies. `std::optional<Range>` needs a complete type. A `std::vector<Range>` can be declared with an incomplete element type, and by convention it holds exactly one element for tolva.

The catch is that implicitly generated special members would instantiate the vector's copy and destroy code wherever the header is included. So I declare the constructors, assignments and destructor in the header and default them in the source file, where Range is complete. That ends aggregate initialisation, so I add a constructor taking scheme, include_prerelease and alternatives. The brace-initialisers that passed `nullptr` in the operator and semver range readers must switch to it. `contains` then checks `own.empty()` and uses `front()`, and `<memory>` can go. Tests should pin down three things: a copied tolva range still matches after the original is destroyed, a default-constructed range does not report containment, and the other schemes behave unchanged.